Every new program that uses the compiled-model cache has to run the compiler's `--version` before it can even look for a kept library. That delays the start of a run, even when the library is already on disk. Two programs that start the same model at the same time also both compile it.

What I want:
- A later program finds a kept library without running the compiler, as long as the compiler file has not changed since it was asked.
- A compiler file that is replaced or edited gets a new key.
- Programs running the same model at once build it only once, and a program that dies leaves nothing blocking others.

Today `CompilerIdentity` is the only way to a key. It checks the in-memory `identities_` map and otherwise runs the executable with `--version` under `IdentityTimeLimit`. It forms the identity from the path, the exit code and the output, and `Key` digests that together with the arguments and stamped source. The map lives only as long as one `TCompiledModelCache`, so every fresh program pays for a process spawn before it can look anything up. The identity also says nothing about the compiler file itself. A replaced binary that prints the same version text keeps the old key. And a compiler killed by a signal, whose negative exit code is still "started and not timed out", is accepted as an answer.

I'll persist the answer as a note file in the cache folder. It is named "compiler-" plus the digest of the executable path, so the path never becomes part of a file name. The identity gains a signature of the compiler file from `stat` (following links): device, inode, size, and mtime and ctime with nanoseconds. Since the identity feeds the key, a changed compiler changes the key.

A new `KnownIdentity` reads the note only if the current signature can be taken. It opens the note with O_NOFOLLOW, requires a regular file no larger than `LargestNote`, and accepts it only when it begins with the path and the current signature. `KnownKey` exposes that without ever running anything. I also split the digesting into `KeyWith` so both paths produce identical keys. Writing the note goes through a `mkostemp` file with the existing temporary prefix, then `rename`. Readers never see a partial note, and a leftover temporary is already swept by `Evict` after `LeftTemporaryAge`. I'll also refuse identities with a negative exit code or an empty signature.

For concurrent builds I considered an O_EXCL marker file, which the folder's temporary handling suggests. But a holder that crashes would leave it behind, and nothing could tell a dead holder from a live one. `flock` on a ".lock-DIGEST" file releases with the last descriptor, so I use that, non-blocking. `LockBuild` returns Held, Busy (EWOULDBLOCK) or Unavailable. The tricky case is a finishing holder unlinking the file while another process has just opened it and then gets the lock on an orphaned inode. After locking, I compare the descriptor's dev/inode with an `lstat` of the path and try up to three times, answering Busy if it keeps moving. `RemoveBuildLock` unlinks only when the descriptor still matches the path. Both reject anything that is not 32 lowercase hex digits, so names like "../x" never reach the filesystem.

`Evict` has to learn about lock files: one older than `LeftTemporaryAge` that can be taken is removed, and a held one is left alone. It must `continue` before the entry-name check like temporaries do. The header needs the new declarations and the updated `Key` comment. The build side, which is probably where the run-time helper logic lives, will need to consult `KnownKey` and the lock; that still needs a look there.

Tests should pin down several things. `KnownKey` is empty before any `Key`, equals the key afterwards, and also works from a second cache object on the same folder. It differs for a different source. Rewriting the compiler file makes `KnownKey` empty and `Key` produce a different value. For locks: a second `LockBuild` on the same digest is Busy while the first is held, and another digest is independent. An invalid digest is Unavailable. Closing the descriptor frees the lock, and `RemoveBuildLock` deletes the file.